Several device end-to-end test fixtures each spell out the same block of serial-line registry values: port, 9600 baud, 8 data bits, no parity or flow control, and so on. This repetition is noisy and easy to get out of step. The fixtures should share one definition of a standard serial line, with only the port differing.

The Mitosa coupon printer fixture currently writes Port "COM6", Baud Rate 9600, Data Bits 8, empty Emulation, Flow Control "None", Parity "None", Stop Bits "1", Insert Line Feed 0 and empty Terminator Data. The Copies and Resends fixtures write the same values with "COM5". Only the port changes. I'll add a static PutSerialLine(key, port) to the DeviceEndToEnd base, next to PutString and PutDword, and write all nine values there. A comment will describe the 9600 8N1 line it sets up. I prefer this to a table of defaults or a per-fixture lambda because every fixture already inherits from that base.

The device-specific values stay in each fixture: Answer Back, Bin Choice, Form, Host and Device Session. Insert Line Feed and Terminator Data now get written before Answer Back instead of after it. That should be harmless for registry values, but I'll confirm nothing depends on the write order. After the change the fixtures should still pass unchanged, which shows the registry contents are the same.